The SMTP client writes the sender and recipient fields into MAIL FROM and RCPT TO almost as given. A field like "ann@x.test> NOTIFY=SUCCESS" adds parameters, a "Name <addr>" field is sent whole, and a NUL cuts the line short. Header lines are silently cut at 255 characters. Attachment names holding a double quote end the quoted value early. Each envelope command should carry exactly one address or be left out. A sender that is no address should fail before anything is sent. Long header lines should go out whole, folded as RFC 5322 requires.

Today Mail() builds the envelope as "MAIL FROM:<" + TrimBlanks(blankLineBreaks(m_fromName)) + ">", and builds RCPT TO the same way from each m_rcptName entry. Line breaks become blanks and the ends are trimmed, but nothing else is checked. A ">" followed by text closes the path early and turns the rest into ESMTP parameters. "Name <addr>" goes out with the name and both brackets inside the outer brackets. A NUL gets through too, and it ends the text wherever the line later sits in a zero-terminated buffer. The header loop copies each line into a fixed char buffer of HeaderBufferSize, cut at HeaderLineCut (255), so anything longer is dropped without notice. The attachment part header wraps the file name with quoted(), which does not escape an inner quote.

For the envelope I want one rule that both commands go through. A single helper, MailPath, takes a field and returns the path or nothing. It refuses a NUL anywhere and any control byte after trimming; a line break in a display name would otherwise leave a name that is no name. If the field ends in ">", the address is whatever sits inside the first "<" outside a quoted name. A ">" seen before that "<" is refused. The path itself may start with a quoted local part that runs up to "@", with backslash escapes. After that, a blank, "<", ">", a quote or a control byte is refused. I considered just stripping the bad characters, but that would send mail to an address nobody wrote. Refusing is the honest choice. ShownField replaces control bytes with "?" so the refused text can go into a status message without breaking it.

How a refusal is handled differs by role. A bad sender stops Mail() before any connection is made. It sets m_errorMessage, displays it and returns false. A sender that is empty or all blanks, with no NUL, is still the null sender "<>", so that case is handled before MailPath, which rejects empty input. A bad recipient is left out with a displayed note, and the note becomes m_errorMessage only if nothing is set yet. The loop then goes on, so one bad entry does not cost the good ones.

For headers, the buffer given to TriggerHeaderLine becomes a vector. It grows by however much a line exceeds HeaderLineRoom, so the handler sees the whole line with the usual room to extend it. NULs are removed first, because they would end the line early. SendHeaderLine then folds what the handler left and returns it, so the kept copy matches what was sent. FoldHeaderLine handles each CR LF-separated piece on its own, since a handler may insert breaks. Any piece over MaxHeaderLine (998) is broken at the last blank within the limit, which starts the next line, or right after the last comma, adding a blank. If neither exists, it breaks hard at the limit and the rest continues after a blank. Leading blanks never count as a fold point, so a fold never leaves an empty line.

The attachment name gets a proper quoted-string with the quote and backslash escaped. blankLineBreaks is still applied first.

Tests should pin down MailPath as a table. Accepted forms include plain addresses, names with brackets, quoted names holding "<" or ",", quoted local parts with escapes, address literals and 8-bit bytes. Refused forms include trailing parameters, nested or doubled brackets, text after the brackets, a lone ">", blanks, tabs, CR LF, NUL inside, at the end and inside the brackets, DEL, stray quotes, and empty input or empty brackets. Session-level tests should check that a refused sender opens no connection, and that a bad recipient never reaches the server while the good ones still do.